The report tests need a way to check the PDFs the program writes beyond their text and title. Today they cannot see metadata fields such as Producer or Creator, or complaints the PDF tools print while reading a file. They also cannot tell whether the file's internal structure is sound. Without that, a damaged or oddly labelled PDF can pass unnoticed.

The test support header offers pdfPages, pdfText and pdfTitle. pdfTitle runs pdfinfo and pulls out only the Title line. I want three more helpers declared next to these. pdfInfo returns any pdfinfo line by key, anchored at the start of a line so a key cannot match inside another value. pdfToolErrors runs pdfinfo and pdftotext and collects what they write to stderr, plus their exit codes when they are not 0. It is empty when both read the file cleanly. pdfOffsetsHold reads the cross-reference table and checks that every object marked in use starts at its listed offset.

Generalising pdfTitle would be neater in principle. But keeping it as it is leaves its callers alone, and the new lookup can report a missing key distinctly instead of with an empty string. The offset check only understands a plain xref table. A file without one, one whose offset is not positive, or one that runs out of entries counts as failing, and so does a table listing only a single entry. Tests built on these helpers should insist on no tool errors and on intact offsets for the printed PDFs.